Handing freed heap memory back to the system is done in two different ways today. The dataset code has a helper that also works under AddressSanitizer, while the web server, the XSL report writer and the page builder call malloc_trim directly. That helper lives in the database layer, even though nothing about it is database-specific. I want one shared, engine-independent way to do this that every part of the code can use, so that sanitizer builds behave the same everywhere.

Right now platform::db::GiveBackFreedMemory sits in the Dataset code. When the build uses AddressSanitizer it calls __sanitizer_purge_allocator, and otherwise it calls malloc_trim(0). The diagram view form, the driver timing helper and this benchmark's RunEngine call it through the db namespace. Meanwhile HTTPWebServServerSocketClass::Reap, GiveBackLargePage and WriteXSLReport include malloc.h themselves and call ::malloc_trim(0). Under the sanitizer those raw calls do nothing to the sanitizer's quarantined heap. Code that is not database code also has to reach into platform::db for a memory helper. I move the function into the base layer as platform::GiveBackFreedMemory in its own header, platform/base/FreedMemory.h, keeping the same sanitizer branch. I drop the old declaration and definition from Dataset rather than leaving a forwarding alias, so no one keeps the old name by accident.

In this file I only need to include the new header and call platform::GiveBackFreedMemory in the three places in RunEngine: before the baseline reading, before each open of the results data module, and before the measured form read. The behaviour of the measurements should not change. Dataset's Released destructor also has to call the new name. The include of malloc.h can be dropped wherever malloc_trim was the only user. A test should check that a build with and without the sanitizer links, and that no direct malloc_trim calls remain outside the new source file.